When a transition leads from a video clip into a picture, the preview can start the transition from a stale or missing frame. That happens because the video's last-frame image may still be being written to disk when the picture item opens. The transition should begin from the video's actual final frame. Without that, the preview shows a visible glitch at the cut.

In CVideoTrackPlay::StartItem, the Picture case sets the engine's still path and opens the picture player right away. The video clip that played before it may have handed its last frame to the shared CSnapshotWriter to save. Nothing waits for that write. The transition pass that draws A from that file can therefore read a half-written or old image. The cheapest fix is to call CSnapshotWriter::Shared().Flush() at the top of the Picture case, before anything opens. That makes any pending write finish first. I prefer this over polling for the file later because the flush belongs exactly where the picture takes over. Other kinds of item are left alone. Video, for example, already goes through HandOverPipPicture.

On the engine side, Seek now writes the last-frame picture itself when the target lands just inside a transition that follows a video. That covers the case where the video's end never played. A test should pin down two things. First, after a video then a picture, the A image on disk is complete when the picture opens. Second, a flush with nothing pending returns at once.